Saving settings fails when the program sits in a folder that does not allow new files, such as a read-only program folder, even when the settings file inside it is writable. The write always goes through a temporary file beside the target, and creating that file is refused, so the save is lost. When the file itself can be written, the save should still succeed, and the file should end up with exactly the new content. A read-only file must stay untouched, and no stray files may be left in the folder.

Today WriteFileAtomically follows a link to its target. If the target exists, it refuses directories, files without the owner-write bit, and files this user may not write. Then it builds an AtomicFile and needs Open, Write and Commit to all succeed. Open has to create a temporary file in the target's folder. In a folder with mode 0555 that fails with EACCES (or EPERM), and the whole save returns false, even though the file could be written directly.

I want to keep the atomic path as the normal route and fall back only when Open fails for a permission reason and the target already exists as a regular file. The existing-file checks have already run by then, so a read-only file still returns false before the fallback is reached. The fallback opens the target write-only. I add O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block the open, and I check with fstat that it really is a regular file. Then it writes the data with pwrite from offset zero, retrying on EINTR, and treating a zero or negative return as failure. After that it calls ftruncate to the new length, since the new content may be shorter, then fsync, and it reports success only if close also succeeds. A crash partway through can leave a mixed file. That is the price of having no room for a temporary file, so I limit this path to exactly that case and note it in a comment.

A test should make the folder 0555 with one writable file holding long content and one 0444 file. It should drop root's override so the modes bind, save both, and check three things: the writable file is cut to the short new content, the locked file is unchanged, and the folder holds only those two names.